Reading a large question bank is slow, and most of the time goes into parsing the question YAML files one after another. The build should be noticeably faster on multi-core machines. It must still report the same errors, with the same wording, in the same order.

Today `load` opens each file, parses it with `YAML::Load` and appends any read or parse error straight to `m_errors`. That coupling means the parsing cannot run on other threads. I will split it into a static `parse` that returns a `Loaded` holding either the node or the `SourceError`. `load` then records the error itself, so errors still land at the same point in the read. Before the exams are walked, `preload` collects the distinct, existing paths from every exam's `files` sequence. It parses them on `min(files, hardware_concurrency)` async workers, each striding over the list, and skips the threading when fewer than two would run.

The results go into `m_preloaded`, and `load` takes an entry out, falling back to `parse`. A path listed twice is therefore parsed again the second time. Missing files are left to `load`, so their errors stay unchanged. `m_preloaded` is cleared at the end of `read`. I am also adding `m_examIndex`, probably an id-to-row lookup so questions are not searched linearly, reset at the start of `read`. Tests should pin down that errors, including their order, match a serial run, and that a duplicated file still works.